The rip worker tests and the rip session tests each keep their own private fake of the desktop shell, and the two fakes have already drifted apart. The session one guards its list of explored folders with a mutex because a worker thread writes to it. The worker one has no lock, and it also records opened targets. Two copies of the same fake mean every fix or extension has to be made twice, and one copy can quietly lose the thread safety. I want one shared recording shell that both suites use.

Today the worker test file declares a RecordingShell that derives from DesktopShell. It pushes targets into a public `opened` vector and folders into a public `explored` vector, with no synchronisation. The session test file declares its own RecordingShell. That one ignores Open, takes a `std::mutex` in Explore, and exposes both the mutex and the `explored` vector as public members. The tests in both files then read `shell->explored` directly, checking its size, whether it is empty, or comparing it to the expected output folder with its trailing slash.

The need comes from threads. In the session suite the shell is called from a worker thread while the test thread later inspects it, which is why that copy has a lock. The worker suite's copy only looks safe because of how those tests happen to run, and it would break if someone copied a pattern across. Keeping one fake in the shared test support folder, next to recording_sink, temp_dir and test_disc, removes the duplication. It also makes the locking a property of the fake rather than something each test file has to remember.

I will put it in the `test` namespace alongside the other helpers and make its state private behind an accessor, Explored(), that returns a copy taken under the lock. A public vector plus a public mutex, as the session version does now, would leave each caller to lock correctly. Returning by value means the test thread never holds a reference into storage a worker might still be appending to. That is why every `shell->explored` read becomes `shell->Explored()`. Returning a copy also keeps the existing expressions working: `.size()`, `.empty()` and comparison with a `std::vector<std::string>` all behave the same on the returned value. The shared fake should probably also record Open calls, under the same lock, since the worker copy kept them. No test visible in these two files reads `opened`, so I will check whether anything else does before deciding how to expose it.

Both fixtures change their member to `std::shared_ptr<test::RecordingShell>` and add the new include. The local class definitions go away. If the session file included `<mutex>` only for its fake, that include can probably go as well, but its other helpers need a check first. The new header needs a build entry if the test target lists its support sources explicitly, and that also needs a look.

Behaviour the tests pin down has to stay the same. A full rip explores exactly the output folder, `(dir / "out").string() + "/"`, once. An empty selection still explores once. Cancelling before the first track, or in the middle of one, explores nothing. An abandoned session worker never explores. The tests themselves change only in how they read the state, so if they all pass on the shared fake, it matches both old copies for everything these suites rely on.